Several C++ sources have drifted from the project's formatter style. Lines run past the column limit, short `case` bodies sit on the same line as their labels, trailing comments in enums and structs are misaligned, and some includes are out of sorted order (for example `fmt/format.h` comes after the standard headers). Any edit to these files now brings in unrelated formatting noise, and a formatter check would flag them. Bring the touched files into line with the configured formatter without changing behaviour. The parser's error wording in particular must stay exactly the same.

The JSON-reading header does everything it should. `neasteptat` maps a value's type to the phrase used in type-mismatch messages. `DomLimitat` forwards SAX events to the DOM builder. `EroareInregistrare` carries the error kind, the message and the byte counts. The problem is layout only. `fmt/format.h` is included at the bottom of the include list instead of its sorted place. `number_unsigned` is one long line. The comments on the `Fel` enumerators and on the struct members are padded to inconsistent columns. Every `case` in `neasteptat` except the `number_float` block keeps its `return` on the label's line. The other sources have the same kind of drift: overlong arithmetic expressions, a long `in_gri` signature, compact `if/else` chains, and qpdf headers in their own block above the standard ones.

The cause is probably that these files were written or edited without running the formatter. The cleanest fix is to run it over them and accept its output, not to hand-tune each spot. That way the result matches what the tool produces next time and does not churn again. I could relax the style config to accept single-line cases, but the rest of the project apparently follows the split style, so conforming the files is the consistent choice.

The include reordering is the one place where formatting could in principle change meaning, since a header might rely on something included before it. `fmt/format.h` moving ahead of `string.h` and the standard headers is harmless, because it is self-contained. In the other file, the qpdf headers merge into the sorted standard block after `<new>`. The `__GLIBC__` guard around `malloc.h` stays where it is. I still need to confirm that the qpdf headers don't depend on something that used to come after them. They probably don't, but a build will tell.

Everything else is whitespace and line breaks. The string literals in `neasteptat` have to come through byte-for-byte: "null", "boolean `{}`", "integer `{}`", "floating point `{}`", "string {}", "sequence", "map", "unit value". The ".0" suffix logic for floats must also be unchanged. The same goes for the "invalid value: integer `{}`, expected i64" message, which only gets rewrapped across lines. The `campuri` table and the pointer array in `Tinte` get re-columned, and I need to make sure the entries keep their order. Index 6 still has to be `numar`, since `pune` picks `d.numar` versus `d.data` by `i == 6`.

No other code should need to change. If the repository has a formatter check in its build or review flow, these files should now pass it. Anything else that is still unformatted may need the same pass later, but that is outside this task.

For verification, the existing tests are what matter, and they should pass untouched. The important cases are that a mismatched value still yields "invalid type: integer `5`, expected a string", that an out-of-range unsigned integer still reports the i64 message, and that the array-form field order is unchanged. Running the formatter in check mode on these files afterwards should report nothing to fix.